When an HTML page has an endnotes container and a reference on the page calls at least one of its notes, the whole container is dropped from the output. Any note in that container that no reference calls is lost along with it, and so is its id. Links to such a note, from this page or from other pages, then point at nothing. The wanted outcome: a called note is carried by its reference and leaves no entry of its own. An uncalled note stays where it stands, read as blocks and keeping its id. The container disappears only when every one of its notes is called.

Today the conversion context keeps a set called `called_containers`, filled by `called_notes_containers`. That function walks the document, collects the ids the note references call, and adds any container that holds at least one called note. `drops_notes_container` then leaves out such a container whole. The decision is made per container, so one called note is enough to discard its uncalled siblings. That is the cause: the granularity is wrong.

I'll replace the set with a small `CalledNotes` struct that holds two sets. The first holds the entry nodes of called notes. The second holds the containers whose notes are all called, which requires at least one called note and none uncalled. The finder becomes `called_notes`. As `for_each_note` runs, it records each called entry and tracks two flags, any-called and all-called. A container goes into the second set only when both flags are true. An empty container, or one with no called notes, is therefore not dropped. `drops_notes_container` keeps its meaning but reads the narrower set. A new `is_called_note` tells the block conversion to skip a single called entry inside a container it keeps. I'd rather not drop uncalled notes and patch links later: keeping the entry in place keeps its id valid for links from other pages, which this page cannot see.

Both places that fill the context need to copy the new member: the notes context that builds the table and the main context. The block conversion still needs a look to make sure it calls `is_called_note` at the entry level of a container it keeps. Tests should cover three cases. First, a container of only called notes vanishes. Second, a mixed container keeps just its uncalled notes, with their ids. Third, a container with no references at all is read in full.